The bridge needs a broker session of its own, next to each sensor's, for its bridge-wide topics. Once it has one, a broker that never answers gets logged as unreachable once by each session for the whole outage. The process test still expects exactly one "unreachable" line. It should expect one per session, still never one per attempt.

Today the test that points the bridge at a broker that never answers checks that "unreachable (no answer" appears. It then requires that the first and last occurrences of "unreachable" are at the same position, meaning a single line in total. Once the bridge opens its own main session beside the sensor's channel, there are two broker sessions. Each one reports its loss once through ConnectionLost's lossReported logic, so that single-occurrence check no longer holds.

I keep the intent that an outage is not logged per attempt and make it per session. For each of "s0: broker" and "bridge: broker", the test asserts that the prefix is present, that "unreachable" follows its first occurrence, and that the prefix occurs only once. It then counts every "unreachable" and expects exactly 2. Per-session uniqueness alone would miss an extra stray line, and the total alone would not show which session logged it. The BrokerErrors test moves the same way: two "retrying" lines, one per session, and more connection attempts on the Mosquitto side.